GetVMSnapshotCount counts a VM's snapshot sets only from the simulator's stored set records, not from the managed snapshots Azure actually holds. If managed snapshots are created or deleted through the ARM snapshot routes, the count goes stale: sets made outside the bridge are missed, and sets whose snapshots are gone may still be counted. The count for managed-disk sets should come from the managed snapshots themselves, identified by their set GUID and the VM they were taken of. Page-blob sets and integrity sets should be counted as before. Backup logic that depends on the count needs it to match Azure.

Today GetVMSnapshotCount loads the subscription document and walks `doc.snapshotSets`. It counts every set for which `SetBelongsToVm` holds and whose GUID contains `filter`. When the filter is empty it then adds `CountIntegritySets` for the VM. The document's set list is written by `TakeSnapshotSet`, so it only knows about sets the bridge made itself. Managed snapshots can also be PUT or DELETEd directly through the ARM routes, carrying a `QD_SNAPSHOT_GUID` tag and a `QD_VM_NAME` tag. None of that reaches the set list, so the count can drift from what a real subscription would report.

To count managed sets from the snapshots alone, each snapshot has to say which VM it belongs to. The set GUID tag is already written; the VM is not. So in `TakeSnapshotSet` I build a second tag map from the set tags for managed disks. It adds the VM name, the resource group, and the VM GUID when `set.vmGuid` is non-empty, and that map goes to `SnapshotManagedDisk`. Page blobs keep the plain tags, since their sets stay document-tracked. The three tag names go in the shared header next to `kSetGuidTag`.

In the count, I first call `ListSnapshots` on the ARM client. If it fails, I return that code and text. For each snapshot with a set GUID, I decide whether it is the VM's. When a `vmGuid` is given I match the VM GUID tag, otherwise the VM name tag, both case-insensitively. I also apply the same substring filter the old code used. The GUIDs go into a `std::set` lowercased, so a set with several disks counts once, as does a GUID that differs only in case. Name-only matching ignores the resource group, as the name-based lookup already does. That is worth a look if two groups hold same-named VMs.

The document still has to supply sets the ARM listing cannot see: page-blob sets, and sets whose members are all gone. So I keep the loop over `doc.snapshotSets` but skip any set with at least one member that `doc.findSnapshot` resolves. Those sets were already counted from the ARM side. A mixed set with a surviving managed member is therefore counted once, through its tags. A set whose managed snapshots were all deleted falls back to `SetBelongsToVm` as before. The integrity-set addition is unchanged. Going through ARM rather than scanning the document's snapshot records keeps the count on the same path the routes use.

One thing still needs a look. Managed snapshots created before the VM tags existed, including any in seeded scenarios, carry no VM name or GUID. They won't match on the ARM side, and their sets are skipped on the document side because a member still resolves. Seeding may need the tags too. While here, I also hoist the lowercase of `snapshotId` in `GetSourceDiskForSnapshot` into a local and rewrap a long line. Neither changes behaviour.

A test should take a managed snapshot set through the bridge and check the count by VM name and by VM GUID. It should PUT an extra tagged snapshot through the ARM route and see the count rise, then delete a set's snapshots and see it fall. It should check that a multi-disk set counts once and that the filter narrows the result. Page-blob sets and integrity sets should still be counted, and an ARM listing failure should surface as the call's error.